The connect path promises that an address reached after the deadline still gets one immediate try, so a nearby peer that answers or refuses at once is taken at its word. No test pins this down, and the comment stating it is vague. It should be covered so later deadline changes cannot silently break it.

In connect_tcp, the loop over resolved addresses gives each address its start even when the deadline has already passed. The comment only says that a near peer "may answer (or refuse) at once". It does not say that the start looks once without waiting, or that only a connect still pending at that point times out. I'd sharpen that comment to name start_connect and state the pending-only timeout, because that is the actual contract. Nothing in the deadline tests exercises an already-expired deadline against a live or a refusing peer.

The test should pass a deadline 1ms in the past to RedisConnection::open. Against a ScriptedPeer replying "+PONG\r\n" the open must succeed. Against a free loopback port it must fail, and the error must begin "could not connect to <address>: Connection refused". A timeout message would mean the refusal was never looked at. Loopback should keep both outcomes immediate, so the test stays deterministic.